Opening a long list, such as a ledger with many thousands of lines, is slow. The record table reads every row of the query before the grid shows anything. I want such lists to show their first rows at once and read the rest as the user scrolls down. Sorting a column must still sort the whole list, never just the part already read. Removing rows meanwhile must not make later rows go missing or appear twice. Separately, some lists need a whole row's text in a colour, such as a refund or an expense in red, shown ahead of the usual red for negative amounts.

Today `load` does all its work inside one model reset. It maps each column to its field in the query's record, walks `query.next()` to the end while pushing numbers or text into the per-column stores, and then fills `order_` with 0 to `stored_ - 1` using `std::iota`. `appendRow` adds one row and pushes `stored_++` onto `order_`. For a large result, the whole read happens before the view gets anything, which is why long lists are slow to open.

I'll split the row-reading loop into a `readRows(query, maxRows)` helper that stops after `maxRows` rows, or reads to the end when given -1, and returns how many it read. `load` calls it with -1 and behaves as it does now. A new lazy entry point takes the query by value, reads the first batch, and keeps the query in a `std::unique_ptr<QSqlQuery>` only when that batch came back full. A short batch means the query is used up. `canFetchMore` and `fetchMore` are the standard Qt hooks that views call while scrolling, so I override those and don't invent my own paging signal. Another option is to re-run the SELECT with LIMIT and OFFSET for each page. I'd rather not, because that repeats the query, and the result can shift between runs. Keeping the open query means every row is read exactly once. Because the header now holds the query by value inside a smart pointer, it has to include `<QSqlQuery>` and `<memory>` in place of the forward declaration.

The subtle part is which stored rows a fetch makes visible. Rows can be removed, which shrinks `order_` but leaves the storage alone, so neither `order_.size()` nor `stored_` tells me where the newly read rows start. If I rebuilt the order with iota, or used the shown count as the next stored index, rows would be skipped or repeated after a removal. I'll keep a separate `revealed_` counter: stored rows below it are already in `order_`. A `showStoredRows` helper appends everything from `revealed_` up to `stored_`. `load`, the lazy load, `fetchMore` and `appendRow` all go through it, and `clearStorage` resets the counter. In `fetchMore` I read the batch into storage first and then call `beginInsertRows` at the old `order_.size()`. The rows the view can see only change between begin and end, so that order is consistent. The cached text ranks have to be cleared, the same way `appendRow` clears them.

For edge cases: if the row count is an exact multiple of the batch size, the query stays pending, and the next fetch reads nothing. That fetch then drops the query and returns without an insert, so no empty `beginInsertRows` range is ever started. `sort` calls `fetchAll` before it changes the layout, so new rows never land at the end of a sorted list. `load` and `close` both drop any pending query before their reset.

The row colour is a separate `setRowForeground` that takes the same `RowColour` callable as the background rule and emits `dataChanged` for `ForegroundRole`. In `data()` it is checked first, and if it gives no colour the existing red for negative amounts and quantities still applies. The finance commands registered in main probably use both of these features, which still needs a look there.

The test should use an in-memory SQLite table with more rows than two batches, read through a forward-only query. It loads a few rows lazily, removes the first one, fetches, and then checks the row count and that the ids either side of the join run on without a gap. After `fetchAll` it checks the total and the last row. Finally it reloads lazily, sorts descending, and checks that every row is present, that the largest row comes first, and that nothing is left to fetch.